The switch in rarity() packs each case label and its return onto one line, and the counts loop in the VariantIndex constructor puts its body on the same line as the for header. Both break the project's formatting style and make the code harder to read and diff. The code should be laid out in the usual style, with behaviour left exactly as it is.

rarity() returns 32 for EMPTY. It then switches on piece_Type(pieceT(code)): KING falls through to QUEEN and both return 1, PAWN returns 8, and everything else returns 2. Further down, the VariantIndex constructor walks every set bit of keys[v]->squaremask and increments counts[code][std::countr_zero(s)], but the for header and its body share one long line. The work is purely layout. I'm putting each return on its own line under its case label and moving the loop body onto its own indented line.

The fall-through from KING into QUEEN has to survive, so KING must stay an empty label directly above QUEEN. I'm not adding braces to the loop body, because the style used elsewhere in the lines I'm touching leaves single-statement bodies unbraced. Nothing changes in meaning, so I need no new test. The existing tests for rarity values and index counts should still pass unchanged, and that is the check that the fall-through was kept.